The shared helpers for appending whole text to a file, taking a cut line back off its end, and quoting file names live under the simulator's code, so the command-line tools have to reach into the simulator to use them. Both should use them from one shared place, with no change in behaviour.

Today `TLineWriter::WriteWhole` calls `AppendWhole(fd_, line, EIO, waitForReader)` and `TakeBackFromEnd` without qualification. That probably works only because the writer sits in the same namespace as those helpers. The cli code names them as `simulator::AppendWhole` and `simulator::TakeBackToSizeBefore`, and calls `QuotedName` unqualified. Once the helpers move into a `common` namespace, these unqualified calls no longer resolve. I can't rely on argument-dependent lookup to find them: the arguments are a descriptor, a string_view, an error number and a lambda, and none of them is a type from `common`. I'll write `common::` at each call rather than add using-declarations, so a reader can see where each helper comes from.

The logic stays as it is. A stalled reader still returns `Stalled`, and the take-back still runs only when the error is nonzero and the file is regular. The header declarations, includes and build setup for the moved helpers still need a look. Tests should show that a failed write still leaves the file ending in whole lines and reports the same error number, for both the line writer and `TAppendFile::WriteAll`.